When a batch converts pictures ahead of time, each output file is encoded whole in memory before it is written. A large PNG therefore holds its full encoded output on top of the decoded picture, and the lookahead budget counts all of it. What is wanted is that a picture can be written to disk while it is still being encoded, before its final name and folder are settled. Until it gets that name, no partial or stray file should appear. If the output folder changes mid-batch, later files must still arrive whole in the new folder, in row order. Neither folder should keep any temporary file.

Today ReplaceFile writes a file whose name is already known, and its existing test checks that failures leave nothing behind. To stream a PNG band by band, I need a file that exists before its name does. Its content has to go somewhere in the target folder as it is made, hidden until committed. So I am adding a staged writer to ReplaceFile. You build it on a folder and check good(). Bytes go in through append(). finish() closes it, contents() reads it back, and commit(target) gives it its real name. When the target is in the same folder, commit can rename. When the folder changed in the meantime (the batch test changes "Where" mid-run), rename is not the right tool, so commit copies into the other folder and removes the temporary. I am not keeping the bytes in memory and writing them at the end, because that is exactly the memory cost the lookahead change is trying to remove. The budget should count min(3·pixels, pngBytesInFlight) for a PNG, not the whole output.

The edge cases decide the contract. A staged file that is dropped without commit must vanish. One that hit a write failure (FileSizeLimit small, append fails) must report failure from finish(). Its commit must return NotWritten and leave any earlier file at that name untouched. A commit to a folder that does not exist returns NotOpened and leaves nothing either. A staged file in a missing folder is simply not good(). The temporaries are hidden files named ".lumencrafter-*", which the batch tests look for, so the name prefix matters.

The test should check several things. Before commit, the folder shows b.png plus exactly one hidden entry. After commit, only the committed names remain. Copying to "elsewhere" yields the content. A failed write does not clobber the earlier file, and the final listings contain no temporaries. The PNG encoder also needs a sink form that stops on refusal, and the lookahead working set needs updating.